The benchmark program should reach ser2net ports the way a user would: by their address, such as a tcp:// or rfc2217:// address. Today it gets there differently. It hands the session a factory that builds a network device already fixed to a protocol, host and port. It then binds the session to port 0, so the session never chooses the device itself. As a result, the network figures do not measure the path a real user takes. Serial devices now open by address, so the program has to build and run against that interface. The timings it prints should stay comparable.

At present `BestReceive` takes a `TDeviceFactory`. For the direct baseline, `NetworkReceive` passes `MakeQtSerialDevice`. For ser2net it passes a lambda that builds a `TNetworkSerialDevice` from a `TProtocol` (Raw or Rfc2217), "127.0.0.1" and `ser2net.Port(i)`. The session is then bound with `BindToPort(0)`. `TCountingDevice` forwards `Open(const QString&)`, which the network device accepted only "for the reasons given". The network device is losing its protocol/host/port constructor and `TProtocol`, and it now opens from a `TPortAddress`. So none of that builds any more.

I could keep factories and build a default `TNetworkSerialDevice` in a lambda. But the point of the benchmark is the user's path. So `BestReceive` takes a `TPortAddress`, builds `TSession` without a factory, and calls `Link().BindToPort(address)`. The session then decides which device serves that address; probably it goes through something like `MakePortDevice`, which the network tests now use, but I should check that. The direct case becomes `TPortAddress::Com(1)`. I need to confirm that this names the same pseudo-terminal that index 0 did before. For the network cases I parse `ser2net.Address(i)`, the same text the program already prints. `Parse` returns an optional, and dereferencing it assumes that what `TSer2NetProcess` reports is a form `Parse` accepts. I should verify that rather than take it on trust. This also drops the include of `NetworkSerialDevice.h`, since the program no longer names that class.

`TCountingDevice` forwards `Open(const TPortAddress&)` to its inner device. `Transfers` keeps its factory but wraps `MakeProgramDevice()` instead of `MakeQtSerialDevice()`. That is presumably the device the program itself uses for a bound port; I should confirm it counts the same reads and writes as before.

For tests, the network tests should open ports only from address strings. They should check that each connection fault still ends with its reason: refused, not found, and "no answer within 3 s". Every byte value should cross both the raw and RFC 2217 kinds unchanged. For this program, both the direct line and each ser2net address should still run a paced receive and print a ratio against the direct line. The 1.10 bound in the comment is what those ratios are judged against.